The report benchmarks time building a full report and writing it as RTF. They have no timing for the page layout pass that report building is about to gain: fitting columns to the face's widths, keeping lines together, and placing the page header and footer. Without one, slowdowns in layout go unseen. Add a benchmark that times that pass alone on the full project's report.

The benchmark file already builds the full project's report with BuildReport(fullProject()) and times WriteRtf on report.document. BuildReport will now run LayOutReport on its document before returning it. That means its own timing will include layout mixed in with everything else. I want layout measured by itself, so I build the report once outside the loop. Inside the loop I take a fresh copy of report.document, call LayOutReport on the copy, and hand it to DoNotOptimize. Copying each time keeps the pass from running in place over the document an earlier iteration laid out, though each copy is of a report BuildReport has already laid out once. Without the copy, every iteration after the first would probably measure a different and cheaper case.

The copy costs a little and gets counted along with the layout. I accept that because laying out twice is what the comment says the benchmark measures. It reports in microseconds, like its neighbours. The file needs to include report/ReportLayout.h. There is no test here, only timings.